On the T6963C, a TLcd Chr item writes its character without checking where it lands. A character past the panel's rows or past the text area's columns ends up in the next row or outside the text layer. Chr should be cut at the panel's edges, the same as the other text-layer items.

Right now _Tchr has no ret of its own. It sets the address with _TtAdr, moves the code from zl into r20 and subtracts 0x20, then falls straight through into _Twrb. So it writes whatever position it was given. The text-layer routine _TtWr is being added alongside it. _TtWr checks that r17 is below the panel's rows, that r16 is below both the panel's columns and TxtArea, and only then increments r16 and jumps to _Twrb. The string routines _TBW, _Tst and _Tsc go through it as well. _Tchr should call _TtWr and then return, rather than keep a fall-through that skips the check. Since _TtAdr now pushes and pops r16 and r17, the position is still valid when _TtWr compares it.

_Tchr no longer relies on falling through, so the order in which the routines are emitted doesn't matter anymore. The comment about running on into _Twrb has to be replaced. The statement table for TLcd already ends the Chr item with "call _Tchr". A test should pin _Tchr down as _TtAdr, mov, subi, rcall _TtWr, ret. It should also check that an out-of-range column or row writes nothing.